When a network sheet is imported, the main window keeps showing state from the old network. The pipe grid can show a record that happens to share an old pipe's name, and old picks, handles and drawings can linger. After import, the window should show only the new network's first lateral record, or nothing if the sheet has no pipes.

Today ImportNetworkSheet assigns net->tree straight into main.myCol. It resets the lateral strip and clears List1 and List2, but it never touches CurrentPipeKey, the current run, the pipe tabs, the edit handles or the drawn profile. When se_selupdate runs, the grid may look up the old CurrentPipeKey in the new tree. If the new network has a node by that name, its values appear as though the user had picked it. The stale run indices and handle tags also still point at nodes of the old network.

The same swap happens in the sewer read, the collection load, the default network and the byte round trip. So rather than patch each caller, I route them all through one Form1 helper. That helper resets the run, the picks and handles, the grid, and the drawing whenever myCol changes. Here the import calls it instead of assigning directly.

After naming "Lateral 1" on the strip, I set CurrentPipeKey to that lateral only if NodeRecordByKey finds "Obj" plus the name in the new tree, and otherwise to empty. That covers a sheet without pipes.

A test should import over a network that already has a pipe picked. It should then check that no tab is lit, no handle is visible, and the grid shows either the new lateral or nothing.